The threaded test ReaderNeverUsesATornSnapshot can pass without really testing anything. On a loaded machine the reader thread may not get scheduled until the writer has finished all its publications. The test should keep the writer publishing until the reader has actually taken over a meaningful number of snapshots, with a generous upper bound.

Right now the writer loop runs exactly `publications` times and then sets `done`. If the reader thread is starved, it may take over few or no snapshots while publishing is still going on. The torn-snapshot check then barely runs, so the test is close to vacuous. The reader already counts its takeovers in `takenOver`, so I can base the writer's stopping condition on that count. The writer keeps going past `publications` until `takenOver` reaches a target of 1000 takeovers. As a hard cap it stops at 100 times `publications`, so a reader that never runs cannot hang the test. A sleep or a fixed larger count would not solve the problem, because neither ties the loop to the reader actually running.

Because the loop counter now lives outside the loop as `published`, the `count` and `bounds` values are derived from it. The final assertion has to change as well: it now expects the last publication to be `published - 1` instead of `publications - 1`, since the total number of publications now varies from run to run. I use `takenOver.load()` with the default ordering, which is plenty for a progress heuristic.